The line network plans editor looks untidy. On each preferences tab the input fields start at different horizontal positions, depending on how long that tab's labels are. Inside the "Line text" group on the lines tab they sit out of line with the fields above them. Pressing Enter in the dialog does not save. When the preferences group is hidden, the window's layout shifts. I want the fields on every tab to share one column, including inside framed groups. I want Enter to trigger Save, and I want the window to keep its shape when the settings close.

Right now `newGrid` builds a two-column QGridLayout with horizontal spacing of 10 and a stretch on column 1. Column 0 has no minimum width, so each grid sizes its label column to its own widest label, and every tab ends up with a different field edge. The "Line text" group box builds its own grid from the same helper, so its label column is set by its own labels and also sits inside the group's frame. In `buildControls` every push button, btSave included, has `setAutoDefault(false)`, so no button is the default and Enter does nothing useful. `gbLineMapEdit` takes the stretch in the right-hand layout, and once it is hidden its space goes away.

I'll give column 0 a shared minimum width of 170 through a constant, and let `newGrid` take an optional width so the group box can ask for less. The frame and its margin push the group's columns to the right. I'm guessing about 12 pixels is enough to line it up with the grid outside, but I should confirm that against a screenshot. A minimum width only helps while no label is wider than 170. If some label is, that tab will still stick out, so I need to check the longest labels. I'll set btSave as the default button explicitly while keeping autoDefault off for everything else. Turning on retainSizeWhenHidden in `gbLineMapEdit`'s size policy holds its space open without touching the show/hide logic.

A pixel test is not really practical here. The existing screenshot test already saves each tab as an image, so the alignment can be checked by eye on those. It is worth extending it to render the preview for each line class with both station positions, so layout changes can be compared by looking at the images.